The generic "open recipe" action has VK64 knowledge in it. It checks the recipe class itself and calls a VK64 topics routine to recover the set-voltage and set-current sizes from the file's scales. The open path should be family-neutral, with each recipe class owning its own after-open step. Behaviour must not change: a VK64 file still shows its own sizes on the page and in the report once opened.

Today actOpen asks VKRecipeClassOf whether the recipe is VK64. If it is, actOpen calls VK64Topics::SizesFromScale, so the open code has to include VK64SimpleTopics.h. SizesFromScale does two things. For the voltage, it scans the size table and keeps the last index whose umMax equals SetVoltage->UMMax; if none matches it stores the count as "no size" and leaves the label alone. For the current, it keeps the index already in memory when that size is listed and its fullScale times decimalsFactor equals UMMax. Otherwise it takes the last matching index in the table, which the header comment calls the class's largest, so a stored set current never exceeds the editor's maximum. The label again changes only on a match.

I'll make actOpen look up the class's ops with VKRecipeOpsOf and call an after-open hook only when both the ops and the hook are present. Other classes then do nothing. This logic, with its class rules, probably moves into VK64's ops entry, so the public declaration and its comment leave the topics header. The hook must not mark the recipe changed; actOpen's VKChange(false) right after it still covers that. Tests should open a VK64 file with each scale kind: exact match, a scale in a class of several sizes with and without an in-class index in memory, and an unknown scale that selects nothing. They should also open a non-VK64 recipe and check it is untouched.